The sun path picture spreads its layout over bare numbers: the 30-unit left margin, the 20-unit caption strip and the 5-unit strips right and below appear separately in the geometry, in the fills, the axes, the ticks and the curve. The twilight limits of −6°, −12° and −18° are written out twice, once for the sky colour and once for the bands. The sun path and biorhythm pictures also each keep their own copy of the "Arial" picture font. I want each of these to be defined once, so the layout and colours cannot drift apart and the pictures keep looking as they do now.

Today SunPathGeometry computes pw as width − 35, ph as height − 25 and yh as (height − 25)/2 + 20. DrawSunPath then uses 30 and 20 again for the sky and night fills, the axis lines and the curve. The tick marks run from 25 to 30, and the caption box is 20 units high. The header's X() adds its own 30. SkyColour tests for −6, −12 and −18 in turn. The band fill uses ph·6/180 as the band height together with a local array of three colours. Nothing ties any of these copies together, so moving the margin or a twilight limit in one place would quietly break the others.

For the margins I'll put named left, top, right and bottom values next to SunPathGeometry in the header, 30, 20, 5 and 5, with a comment saying what each strip holds. The constructor becomes pw = width − left − right, ph = height − top − bottom and yh = ph/2 + top. That gives exactly the old numbers, so the picture does not move. Inside DrawSunPath I'll take left, right, top and bottom once as locals and draw everything from them. The tick starts at left − 5, and X() uses the named left margin. The altitude labels at x 2–23 and the hour labels stay as they are. They sit inside the left strip and are a separate matter.

For the twilight I'll drive both uses from TwilightAltitude(i) and kTwilights, using one table of colours indexed 0 for day and 1..3 for civil, nautical and astronomical. SkyColour keeps its a ≥ 0 day test. It then walks i = 1..kTwilights and returns the first band whose altitude a reaches, else night. The ≥ comparisons stay as before, so exactly −6° is still civil. The bands are drawn from i − 1 to i with a height of ph·(−TwilightAltitude(1))/180. That only equals the old 6° band if TwilightAltitude(1) is −6 and the bands are equally spaced. I'll check what TwilightAltitude returns for 1..3 before relying on it. I considered computing each band's own height from consecutive altitudes, which would be more general. Uniform bands match the present drawing, though, and keep the loop simple.

PictureFont is a near duplicate in the sun path file and the biorhythm file, so it moves into the analyses common module. The declaration goes in the header with bold defaulting to false, and each file brings it in with a using-declaration. There is one real difference. The sun path copy sets PreferAntialias and the biorhythm copy does not. The shared version keeps PreferAntialias, so biorhythm text may render slightly differently. I accept that for one consistent font, but it deserves a look at the biorhythm output. The common header then needs QFont, and both drawing files need the include.

Edge cases are few. The kMinimumSize guard still protects tiny images, and the geometry for a given size must stay numerically identical. Altitudes between −18° and −90° still fall through to night. Nothing in the colour table needs a night entry because night is returned separately.

Tests should pin SunPathGeometry for a known size: pw, ph and yh equal the old formulas, and X(0) and X(1) land on the left and right edges. SkyColour should be checked at 0, −6, −6.01, −12, −18 and −18.01, and the boundary colours must not shift. A pixel probe just below the horizon, and one in each band, confirms the fills still cover 6° apiece.